The five text sizes in the View menu are independent check items, so nothing shows that they are one choice among five. Toolbar buttons with long text labels also come out narrower or shorter than the rest. The sizes should look and behave as radio choices, and the text toolbar's buttons should share one size, even after theme or font changes.

Today every checkable command in `BuildMenuItem` becomes a `gtk_check_menu_item`, including the five text-size commands under `MenuName::kViewFonts`. For those I want radio items that share one group, so the frame needs a member, `m_fontGroup`, holding the `GSList` as items are made. Radio items bring a catch: choosing one also fires "activate" on the item it turns off. The handler already skips calls while `m_updating` is set, and it must also skip a radio item whose new state is inactive, or the old size would run again. The popup-menu helper meets the same case and gets the same guard.

GtkToolbar's homogeneous sizing leaves a button with long text out, so I add a static `SizeButtonsAlike`. It clears each item's size request, reads the natural size, and gives every item the largest width and height. It runs on "realize" and "style-updated", and only when the toolbar shows texts. A test should check that picking one size runs only that command, and that all text buttons come out the same size after a style change.